The editor drag-timing benchmark measures repaint time with `editor->repaint()`. This probably does not do the editor's real painting when the widget is not shown on screen, so the numbers may be meaningless. The full-paint time and per-move timings should reflect the editor actually painting itself.

The benchmark times one full repaint and then, for each synthetic mouse move during a drag, sends the event and calls `editor->repaint()`. If the widget is never shown, as is likely in a benchmark, `repaint()` probably returns without painting. The loop would then time only event handling. I'd rather not rely on a visible window or a platform backend just to get timings.

Rendering into an offscreen `QImage` sized to `editor->size()` through `QWidget::render` runs the widget's own paint path whether or not it is shown on screen. That is what I want to time. I allocate the image once, before the timer starts, so allocation stays out of both the full-paint figure and the per-move times. RGB32 is close enough to a typical screen format. If the editor resizes mid-drag the image would be the wrong size, but the drag loop probably doesn't cause that. A sanity check worth keeping is that the full-render time is clearly above zero.